When the program runs from a script or a pipe, an error box appears only on the screen. Nothing on standard error says why the run stopped, so a caller cannot log the reason. Each box's message should also appear as one plain line on standard error, prefixed with the program name. Separately, in a UTF-8 locale the message box measures text in bytes. Accented or wide characters then give the wrong width, and a long line can be cut in the middle of a character. Widths should count screen cells, and cuts should fall between characters.

A box message is one string. Its rows are separated by a literal backslash-n, and SplitBoxMessage breaks it into lines. PlaceMessageBox sizes the box from those lines and cuts any line too long for the screen: in an 80-column box the limit is 74, and a 100-character ASCII line becomes lines of 74 and 26. That measure is byte length. For é or a CJK character it overstates the width, and a byte cut can land inside a multi-byte sequence.

For standard error I want a helper, ReasonLine, that turns the same message into one line. It splits the message the way SplitBoxMessage does and trims the blanks at each piece's outer ends, because box messages are padded for layout. It drops pieces that are empty after trimming and joins the rest with single spaces after "phonoskew: ". Blanks inside a piece must stay, so the doubled space in a quoted file name such as 'a  b.wav' survives. An empty message gives just "phonoskew:" with no trailing space. I build on the existing split rather than a plain replace of the separator, so blank middle rows such as "a\n   \n\nb" collapse to "a b" instead of leaving runs of spaces.

For the box, the screen already knows UTF-8 widths through TextWidth and the Character/WideLeft/WideRight cell shapes when Screen().utf8 is set. PlaceMessageBox should measure lines with that and cut only at character boundaries. With 40 three-byte wide characters, 80 cells, the first piece should be 37 characters (74 cells) and the remainder the other 3. The ASCII behaviour outside UTF-8 must not change, and the existing expectations of 74 and 26 bytes still pin that.

The test sets the C.UTF-8 locale and restores "C" at the end so later tests are unaffected. It checks that the box stays 80 columns wide and that the cut pieces come out byte-exact. After drawing, it checks the cell shapes: a Character cell at column 4 on the é row, and WideLeft then WideRight at columns 4 and 5 on the wide row. Wiring the reason onto standard error wherever a box is shown is covered by the end-to-end pipe tests.